When an allowed root is configured without a trailing separator, such as a bare drive "D:" or a share "\\nas\share", spellings of that root itself, like "D:\\" with a doubled separator, "D:\." or "\\nas\share\\", must still be refused as targets. Only paths strictly below the root should pass. Otherwise a whole drive or share could be treated as an acceptable target.

IsWithinAllowedRoots already refuses short paths and the bare root "C:\" when the home is "C:". The existing tests probably all use roots that either carry a separator or get compared in a form that happens to line up. The risk is a root given without a separator, like "D:" or "\\nas\share", against a candidate that names the same place with redundant parts: a doubled trailing separator, a trailing "." or a doubled separator after the share name. If the comparison only checks for the root as a prefix followed by a separator, "D:\\" and "D:\." look like they are below "D:" when they are really D: itself. I need to make sure the check compares the candidate and the root after both are brought to a normal form, and refuses them when they are equal. It should not rely on prefix length alone. The rule is "equal to a root means refused", whatever the spelling.

The test should cover both kinds of root, drive and UNC share, each without its separator. For each it should check the disguised self-references, "D:\\", "D:\." and "\\nas\share\\", and expect them refused. It should also check a real child, "D:\x" and "\\nas\share\x", and expect it accepted, so a fix cannot pass simply by refusing everything under these roots. A MapEnvironment with home "C:\Users\Me" is enough, since nothing here depends on environment variables.